The connection-panel GUI tests and the scripted-panel tests each carry their own copy of the same scaffolding. Each has a QApplication singleton, a WaitUntil event-pumping loop, the MainWindow/SerialPort/LinkState/PacedExchange/ConnectionPanel construction, the reporter tap, and matching teardown. The copies have already started to drift: for example, the application names differ. Any fix to how the window or its link objects are built or torn down has to be made twice. I want the two test files to share one source for this setup. Their existing tests should keep behaving exactly as they do now.

Right now this file defines App() as a function-local static QApplication named "panel-test". It also defines its own WaitUntil that calls processEvents in a loop until a predicate holds or a timeout passes, 8000 ms by default. PanelTest::start builds the MainWindow with the RecordingReporter as reporterTap and sets modelCode. It then creates the port, state and paced exchange, creates the ConnectionPanel, registers it as PageLinkSettings, and closes and resets everything in TearDown. The scripted-panel test file does the same thing almost line for line. The two copies differ only in the app name and in where the ports folder comes from.

The cause is plain duplication. The shared part is everything that depends only on a ports folder and a model code. That points to one fixture base with a method that takes those two values. I'm going with a base class rather than a free helper because the fixtures already reach into `win`, `port`, `state`, `paced`, `panel`, `rep` and `link()` as members. If those members move into the base, the test bodies stay as they are. I will call the base PanelWindowRig and put it in a header under configurator/link. It gets a buildPanel(portsFolder, model) method, owns the members and TearDown, and exposes PanelApp and WaitUntil in the test namespace. Both files then pull those in with using-declarations.

Some differences must stay in the subclasses. This fixture installs a port closer and shows and activates the window, waiting up to 2000 ms for it to become active. The scripted one does neither. So buildPanel must stop after registering the page, and the caller still does start(), show and the command. Teardown order matters: close the port, then reset the window, then paced, state and port. The panel pointer belongs to the window, so it must never be deleted separately. The base has to keep that exact order. The sim process and the relay holder stay in their subclasses. The relay must still be created after PanelApp(), because its notifier needs the application.

Only one QApplication can exist per process. Today each test binary gets its own, so sharing a single PanelApp is fine as long as it stays a lazily created singleton. The free-standing PanelLimitedLine test calls App() directly and has to switch to PanelApp(). Other code in these files that relies on WaitUntil's default timeout needs the shared version to keep the same 8000 ms default. I should check that before removing the local copy.

No new behaviour is being added, so the existing suites are the test. Every PanelTest and ScriptedPanelTest case, plus PanelLimitedLine, should pass unchanged. That confirms the window is built, the panel is registered, the reporter is tapped and teardown runs the same way as before.